Tests that copy the program folder into a temporary place take everything in it, apart from the binary and shared libraries. That includes whatever an earlier run of the program wrote there, such as user settings, caches and per-window skin state. So a test can start from someone's leftovers instead of a clean install. The copy should contain exactly the data files the build lays out, and nothing a run left behind.

Today `AppTest::CopyProgramFolder` walks `MIVORA_PROGRAM_DIR` with a directory iterator. It skips `mivora` and anything ending in `.so`, and recursively copies everything else. The build folder is also where the program runs, and the program writes files such as userenv.ini, torties.dat, avconfig.txt and extra skin XML beside its own data. After one run, every copy silently inherits that state. Filtering by name would mean keeping a list of everything the program might write, which is fragile. The build already knows what it lays out, and I take it to be exposing that list as a file named by `MIVORA_PROGRAM_LAYOUT`, one relative "/"-separated path per line. I'll read that list in `ProgramLayout()` and copy only those entries in `CopyLaidOutFiles(from, to)`. It still skips the program and libraries. It creates parent directories, since entries are individual files, and overwrites existing ones. Paths go through `fs::u8path` so non-ASCII names survive. `CopyProgramFolder` becomes a thin call to it.

The test should check three things. First, the layout is non-empty and every listed entry exists in the program folder. Second, after seeding a copied folder with files a run would leave, including one under skin/MVChat, a second copy contains none of them. Third, real data such as skin/MVChat/WndSelSkin.xml and globalconf.ini still arrive.